When `trazel-cli peaks` reads a measured spectrum, the reader builds a full transformed copy of the points. It uses that copy only to count the points left out, then throws it away, because the document applies the transform itself. Every other command also copies the points even when there is nothing to transform. A million points are 16 MB, so this is wasted memory and time on large files. Reading should make no copy it does not use. The notes, the refusals and the result of every command must stay exactly as they are.

Today `ReadTransformedSpectrum` does two jobs. It reads the chosen spectrum and writes its notes on err. It then always calls `ApplyTransform` with the baseline taken out, which builds new x and y vectors. The size of that result and its `xUndefined`/`yUndefined` drive the "fewer than two points" FileError, the note on how many points were left out and why, and the λ range check. After that it either subtracts the baseline, or, when `asRead` is given, moves the points as read out through that pointer and leaves the baseline alone. `RunPeaks` uses the `asRead` form. So for peaks, the transformed vectors exist only to be counted and are then dropped. For every caller, an identity transform still copies every point.

The fix is to separate counting from making. Beside `ApplyTransform` there will be a `LeftOutBy` that walks the same points and returns the two counts without pushing anything. Both will share one loop, `ForEachDefinedPoint`, so the count and the data cannot drift apart. The `TransformProblem` case has to match as well: `ApplyTransform` reports every point as x-undefined there, and `LeftOutBy` must return the same count. I considered leaving the `asRead` pointer in place and skipping the apply step inside when it is set. That keeps a single function whose behaviour turns on a nullable out-parameter, and both paths would have to live side by side in it. Two entry points read more plainly. `ReadTransformedSpectrum` returns transformed data. `ReadSpectrumToKeep` returns the points as read and needs no pointer. `RunPeaks` then becomes a plain assignment.

Inside the file I will pull out three pieces. The read-and-note part becomes `ReadChosenSpectrum`. The refusals and notes become `CheckPointsLeft`, which works from the count read and a `PointsLeftOut` rather than from a `TransformedSpectrum`, so both callers can use it. The copy with `als` cleared becomes `WithoutBaseline`. `CheckPointsLeft` computes the number kept as read minus the total left out, and it is given the full transform so that `DescribeTransform` and the λ check still see the baseline. The baseline itself stays in `ReadTransformedSpectrum`. For `ReadSpectrumToKeep`, the baseline is still the document's job, and `CheckSubtractedBaseline` reports it, as the header comment will say.

For the identity case I will move `spectrum.x` and `spectrum.y` into the result instead of calling `ApplyTransform`, and set the header through `TransformedHeader`. `ApplyTransform` only reorders points when x changes, so skipping it does not change the order. One thing needs a look first. `ApplyTransform` drops points whose y is not finite even under the identity, while the move keeps them. I need to confirm that the reader never produces non-finite values, or that `IsIdentity` excludes such a case. I also need to check that x and y always have the same length, because the count uses `x.size()` where `ApplyTransform` used the smaller of the two sizes. The origin and owner can be moved rather than copied, since the spectrum is a local.

The header comment for `ReadTransformedSpectrum` loses its sentence about `asRead`, and `ReadSpectrumToKeep` gets its own comment. I should search for any other caller that passes the fifth argument. `RunPeaks` is the one I know of, and it now calls `ReadSpectrumToKeep`.

In testing, the transform table should check that `LeftOutBy` gives the same `xUndefined` and `yUndefined` as `ApplyTransform` for every case. That pins down the shared loop and the problem case. At the command level, peaks should write the same left-out note and raise the same "at least two points" and `--subtract-als` refusals as before. An identity read should return the same points and header that it did before the change.